The test sources and a few headers are not laid out the way the project's current formatter settings want. Some calls are wrapped even though they fit on one line, some arrays are column-aligned, and some trailing comments are misaligned. Running the formatter rewrites these files. I want them brought in line so a formatting check comes back clean and later diffs stay free of unrelated churn. Behavior must not change.

In this layout test, several QCOMPARE calls are split across two lines: the ButtonRotacionaX text check, the ButtonCancelar tooltip check and the Label2 text check. With the wider line limit the formatter now uses, each of these fits on one line, so the formatter wants them joined. The ButtonPausar tooltip comparison stays wrapped because it still does not fit. The same cause shows up elsewhere. The language test has joined and re-split stream chains. The tab-order array in LayOutComponents drops its column padding. The trailing comments in TextSet are aligned to a common column. So this is probably a change to the formatter configuration rather than to any one file.

I am not hand-tuning individual lines. I will apply the formatter to every affected file, so the result is exactly what the tool produces and a check run will accept it. Hand edits would probably drift from the tool's output again.

Only whitespace and line breaks change. No string literal can change, and that matters most for the UTF-8 texts like "Nº de Fatias", where stray edits would alter expectations. The expected values in the comparisons stay the same, including the empty QString() for the Portuguese Cancel hint. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.